When an FTP or SFTP download goes onto a FAT or exFAT stick or memory card and the remote folder or file has a name the stick cannot hold, such as "Trip: Paris" or "Paris?.txt", the download should say plainly that the drive it goes to does not accept that name. It should give the same wording that file copies, splits, joins and archives use, headed by the local path. It must not read as a missing file or a refused access. Nothing may be left on the stick afterwards, so the user knows to rename rather than look for a permissions or disk fault.

The FUSE drivers for these file systems report a refused name in different ways. The splitter test labels fusefat as answering EPERM and exfat-fuse as ENOENT. Taken at face value, those codes read as "access denied" and "no such file or folder", which is exactly the misleading story to avoid. File operations already turn KVError::InvalidName toward a target into the "drive does not accept this name" text. That text is now being pulled out of TKVFileOperation::FailureText into a shared KVNameNotAcceptedText, which FailureText escapes for its label. I still need to check how the FTP/SFTP engine builds a queue item's ErrorText on a local create or write failure. It probably falls back to the generic message for the raw error, so its local-side failures should be recognised as a refused name and worded through the same shared text, headed by the item's LocalPath.

Reusing the shared helper is better than a second copy of the wording in the engine. The other paths (archives, splitter, file operations) are all being brought onto one message. A separate string in the transfer code would drift from them and from translations under MSG_NAME_NOT_ACCEPTED. The engine should not guess from the characters in the name alone, either. An exFAT stick does take a name beyond ASCII, as the archive test shows. The refusal has to come from the drive's answer, with the name checked where the error is ambiguous.

Folders and files fail in different places: a folder fails at mkdir, a file when it is opened for writing. Both have to be covered, and the child of a refused folder must not be counted as done or leave anything behind. There is a difference between protocols too. An SFTP run appears to end at a file it cannot write. So in the test the folder is queued before the file, so that both the folder and the file get reached and reported.

The test runs one FTP case on FAT and one SFTP case on exFAT, each in a private mount namespace on a FUSE image. It skips cleanly when the namespace, the FUSE tools or a local server are missing. It queues "stick/Trip: Paris" holding a.txt, and "stick/Paris?.txt". It then pins down four things. The work list holds the folder, its child and the file, in that order. The folder and the file each have Done at 0 and an ErrorText that starts with their LocalPath followed by "\nThe drive this goes to does not accept this name". The child a.txt has Done at 0.

After a PlugAgain remount, so that nothing cached in the driver can hide a stray entry, the stick must list empty. The listing includes hidden and system entries, so partial files or folders left by a failed create would be caught. I am matching only the start of the message, because the rest explains the FAT/exFAT character rules and may be reworded.